In the property inspector, text position (TextAlign) and element position (EleAlign) are edited through a plain drop-down list of enumeration identifiers such as taRiTo or eaCenterCenter. Those names are hard to read and say nothing visual about where the text or element will sit. Users should instead choose a position from a small grid of pictures that opens from the value cell. The choice should apply to every selected element, Escape should cancel without changing anything, and undo should work as it does for other edits.

Today `IsDropDownKind` lists epAlignText and epAlignEle together with epEnum, epFontName, epFieldName and epAngle. `IsEnumKind` groups the two position kinds with epEnum, so `MakeDropDown` builds a non-editable combo box indexed by ordinal, and `ShowEditValue` restores the current index from `row.Valor`. The old comment even says the position pickers "choose among the identifiers as an enumeration does". That is the behaviour to replace. A picture picker for positions already exists in `editor/position_picker.h` as `TFAlignEle`, and the base inspector is gaining pictures for the value cells, so the inline list no longer fits.

I take both position kinds out of `IsDropDownKind`. Once they are gone, `IsEnumKind` would only ever match epEnum, so I drop it and compare against `K::epEnum` directly in `MakeDropDown` and `ShowEditValue`. In `ValueAction` I add a branch for epAlignText and epAlignEle. It calls `TFAlignEle::Choose` anchored on `ActiveValueCell()`, passes whether the row is the element kind, and passes the current ordinal. The branch goes before the `IsDialogKind` check; epAlignPara still opens its own dialog there, and the position kinds are not among the dialog kinds.

The picker runs its own event loop, and the inspector rows can be rebuilt while it is open. `row` is a reference into that data, so I copy `row.TypeInfo->EnumIds` into a local list before calling `Choose`. The result is an optional int. An empty result means Escape, and then nothing is applied. I also check that the index falls within the identifier list before using it. I apply by identifier, `Apply(ids[*chosen], false)`, rather than by ordinal. That keeps the multi-selection path the same as for other values: every selected element that does not already hold the value gets it, and the change lands in one undo step. I don't try to reuse the combo box with icons, because the picker is a grid tied to the cell, and a list would keep the reading problem.

Other parts change with this. The inspector's painting needs to draw position pictures instead of identifier text for these kinds. The hover cursor should show a pointing hand over value cells whose kind opens a picker or a dialog. The old `ValueText` handling of the position kinds goes away. It's worth checking that nothing else still calls `IsEnumKind` before I remove it.

The test should open the picker on a value action and drive it from a timer that waits for the active popup dialog. It should cover several cases: TextAlign on one element, EleAlign starting from eaCenterCenter, several selected elements where only those that differ change, Escape leaving every value untouched, and picking twice in a row. It should then check each selected element's ordinal afterwards and confirm that undo restores the earlier values.